In several dialogs, radio buttons that belong to different choices can end up sharing one parent widget. Qt's default exclusivity then treats them as one set, so picking an option in one choice can clear another. In the source-selection form, the source radios should form one independent set, and the same should hold for every form.

Right now TForm44 builds its source radios in a loop. Each one is wired through OnRadioChosen to call SelectSource(k + 1), and RadioButtons[2] starts checked. Exclusivity is left to Qt's auto-exclusive behaviour, which groups radio buttons by their parent widget, not by the choice they stand for. Once the layouts are attached, these buttons may share a parent with other radio buttons on the form and interfere with them. I'll state each form's sets explicitly with the shared radio_group helper. The other forms get the same treatment, and the Radios helper in the main window now takes an owner so that every call forms its own group. One helper reads better than a hand-made QButtonGroup in every form.

RadioButtons is indexed by std::size_t and iterated, so I build a QList<QRadioButton*> from its begin and end rather than listing the buttons by hand. The grouping comes after setChecked, so I need to confirm the helper keeps RadioButtons[2] as the initial choice. A test should check four things. Index 2 starts selected. Choosing another source radio unchecks it. Radios elsewhere on the form stay as they were. The SelectSource callbacks still fire.